Two platform versions of OpenFontFor each carry their own copy of the same font-choosing loop. That loop prefers a face that draws Chinese and has half-width Latin letters, then falls back to any face that draws Chinese. The copies can drift apart. The selection rule should live in one place so both platforms choose fonts identically and future tweaks apply everywhere.

Today this OpenFontFor collects candidates as (file, face index) pairs. It then loops twice, first with halfWidth true and then false. In each pass it opens the candidates in order with FT_New_Face, rejects any face that lacks Chinese or, in the first pass, lacks half-width Latin letters, closes rejected faces with FT_Done_Face, and hands the first survivor to TakeFace. The other platform's version runs the same loop, differing only in how it opens a face (an is_regular_file check followed by OpenMapped) and how it names the file (Utf8 of the wide path). That makes those two parts the natural seams. I'll move the loop into a shared TakeBestFace next to TakeFace, taking the candidate count plus two callbacks: open(i) returns a face or nullptr, and file(i) returns the name. I prefer std::function over a template so the body can stay in the source file.

Here, open returns nullptr when FT_New_Face fails, and the "no Chinese font in" error is still set only when nothing is taken. The include of initializer_list moves to wherever the loop now lives. A test should pin down three things. A half-width face must be chosen over an earlier full-width one. A full-width face must be the fallback when no half-width face exists. A candidate that fails to open must be skipped.